Each new photograph is first projected whole into its own canvas, and the seam code then copies the canvas into the panorama. Most of those canvas columns lie right of the previous photograph, over panorama that is still empty, so the projection could write them straight into the panorama and skip both the extra canvas memory and the copy. The seam search and blend cannot handle a canvas laid out that way yet. They need to, and the resulting join, joint columns and crop rows must match exactly what a whole canvas gives.

Right now searchSeam and blendSeam take the panorama, the canvas, a, b, blendPixels and the crop rows, and they read every canvas column from the canvas buffer. If the projection puts canvas columns from some split onward into the panorama at column a + column, the seam code would find filler in the canvas there. It would also treat that spilled content as the panorama's own and see overlap where the panorama really held nothing. I want an optional canvasSplit parameter on both functions. Its default, kWholeCanvas, is the int maximum, so every existing caller behaves as before without being touched.

In the implementation, the row views get a readable limit and a spill pointer. A canvas column at or past the split then resolves to the panorama at a + column, and panorama columns from a + split onward read as empty. I prefer that to copying the spilled part back into a temporary row, because avoiding that copy is the point of the change. copyRestOfRow also has to stop at the split, since those pixels are already in place. This holds even for empty canvas pixels, because they sit over panorama that was empty. On the projection side, bands are painted into one target or the other depending on whether they start past the split, and the split should probably fall on a band boundary.

The test has to pin down that the join is byte-identical with and without a split. It also has to cover colour correction reaching past the split, empty canvas holes, split 0 with an empty panorama, and a split at the canvas width. The canvas columns past the split get filled with a marker value, so any read of them shows up as a difference.